The process guards that make sure a running feed is stopped and the run's record gets its end line only exist on Unix. The guard source pulls in POSIX headers and signal handling directly, so main only builds it behind a separate switch, and Windows builds get no protection. There, a crash in any thread, a fatal Qt message, an uncaught exception or exit() from a library can leave the instrument running with an unfinished record. The guards should build and work on every platform, leaving only outright kills (SIGKILL, TerminateProcess, fail-fast) uncovered.

Today the guard file mixes two things. There is portable work: holding startup messages, passing Qt messages on, calling emergency::runNow on the display-lost warning, the atexit and terminate handlers. There is also Unix-only work. That includes a table of fatal signals, a sigaction-based onFatalSignal that runs the emergency stop, restores the previous action and re-raises when the signal was sent by someone (si_code <= 0), and the install loop in startUpDone. The early-startup failure path also calls ::_exit(1), which needs unistd.h. Because of that, main only compiles the guards when ZELVOR_PROCESS_GUARDS is defined. The emergency-stop side is getting the same treatment: its POSIX calls are moving behind a platform layer, so runNow can run from a signal handler or a Windows exception filter.

I will keep the portable logic in this file and move everything signal-specific into a separate platform part, reached through one header and one install call. startUpDone registers std::atexit(onExit) and the terminate handler itself. It then calls installPlatformGuards(onExit). Passing onExit in lets the platform side hook it wherever that platform offers another ending, which is probably where the at_quick_exit registration belongs now, since it goes from here. I am not scattering #ifdefs through this file, because that would keep the two concerns tangled. The POSIX install loop has subtle details that must survive the move unchanged: signals the program was started with ignored stay ignored, faults are left to recur on return, and sent signals are re-raised to the previous action. On Windows the platform part can catch a crash in any thread, which signals there do not cover. The ::_exit in the startup path becomes std::_Exit(1). It has the same effect of ending without tearing down the half-made application, and it needs no POSIX header.

A fatal Qt message needs care. Today passOn hands it to the previous handler and relies on that, or on the abort it triggers, to end the process, with SIGABRT then caught on Unix. On Windows the abort path probably does not go through any guard in a way I can count on, and it may pop up a dialog. So after passOn, a QtFatalMsg now ends the process explicitly through a platform routine. That routine ends the process deterministically after the message has been written. Whether runNow has already run for fatal messages before passOn needs a look in the part of onMessage above the display check. The ran flag in the emergency code should make a second call harmless either way.

Beyond this file, main drops the ZELVOR_PROCESS_GUARDS conditionals and calls guardStartUp and startUpDone unconditionally. The build has to add the platform source per OS. The header comment for startUpDone should state what is still uncovered on each platform.

Tests should pin down several things. A fatal Qt message after startUpDone ends the process with exactly one emergency stop recorded. A startup failure still prints one line and exits with status 1. A sent signal from the fatal list still reaches the previous handler on Unix, and an inherited SIG_IGN is left alone. On Windows, a crash on a worker thread produces the record's end line.